The listing test fixture no longer builds against the reworked session and main window. The session's server address and current member can now only be set through setters. The main window and member windows also now take the program's shared services, including the added-listings tracker, at construction. The fixture must set up the signed-in member and these services the way the running program does, so the listing tests run again.

Right now ListingFixture::setUp writes session->serverAddress and the individual fields of session->currentMember directly. It then builds listings::MainWindow from just the session and prompts. Elsewhere the session's members are becoming private behind setServerAddress and setCurrentMember/currentMember(). MainWindow's constructor now also wants a connection::ProgramServices. So this fixture no longer compiles. I'll set the address through the setter and hand setCurrentMember one MemberProfile built with designated initializers. That keeps the same five fields: alice, Alice, Canada, Ontario, Ottawa. Field-by-field assignment on a returned reference isn't available anymore, and the designators have to stay in declaration order.

For the services, I'll mirror what the main window test does. The fixture owns a listings::AddedListings, built on the session through a unique_ptr, and a ProgramServices whose addedListings points at it. Both need declaring in the fixture header. The order in tearDown matters. The window may still reference the tracker, and the tracker references the session. So I delete mainWindow first, then reset the tracker, then the session. The existing listing tests that open windows and wait for PING should pass unchanged, and that confirms the wiring.